A request's messages can outgrow the platform's message limit. Today the only remedy is leaving out old tool rounds. When that isn't enough, for example after a long earlier chat or many merchant messages sent while the agent works, the request still goes over the limit. Older parts of the conversation should be left out too, so the request still fits. The merchant's message for the current request must always stay, and the agent should be told, once, that earlier messages are missing.

Right now drop_tool_rounds removes the oldest tool rounds before the newest assistant message. It puts one kDroppedRoundsNote in their place and reports whether the list is within cap. If the rounds aren't enough, it just returns false, and nothing else shrinks the list. I want a request-level fit that first drops rounds. After that it cuts earlier exchanges from the front, at merchant messages the way prepare_saved cuts, so a cut never lands on an engine note. It stops at the request's own message. Only if that is still not enough does it drop the oldest messages between the own message and the newest assistant message. The caller has to know where the own message lands after each cut. So prepare should return its index, and I'll factor drop_tool_rounds into a helper that remaps an optional position while it rebuilds the list.

Edge cases come next. The fit runs again and again as the request grows, so the earlier note must appear only once. It should be reused wherever it already sits, at the front or right after the own message. If there are no earlier exchanges, the note goes after the own message. Tests should pin down four things: where the cut lands, that exactly one note appears even across repeated fits, that own still points at "now", and that a list already within cap is left alone.